In velocity mode, the auto-tuning PLC's recorded position trace does not reliably end while the excitation is still driving the motor. The identification takes the steady speed from the last samples and the time constant from where the speed passes 63 % of that speed, so a record that runs past the excitation gives wrong results. The record should end at the excitation's steady speed.

The identification depends on the tail of the record. It reads the steady speed from the last two position samples and the time constant from the first sample whose speed exceeds 63 % of that. If the record keeps going after the excitation stops, or after it is limited by time or travel as the existing one-excitation-per-enable test allows, the last samples show deceleration or standstill. Both numbers are then wrong. So the PLC, and probably the tuningRun harness, has to stop recording while the drive is still at the commanded speed. I need to check how the velocity-mode path decides when to stop capturing compared with when it ends the excitation.

The test runs downloadAutoTuning in velocity mode on the velocity_amplifier plant with an excitation of 3277. It requires more than 200 samples. It checks that the last sample's speed is within 3 % of 30·excitation·kServoMs/1000 counts per sample, and that the 63 % crossing falls within 3 samples of 10/kServoMs, which is the plant's 10 ms time constant. It also requires P1019 to read 0 afterwards, probably meaning the excitation output is cleared once the run finishes.